The scan driver reaches straight into the workstation's internals. It swaps the workstation's link for a serialized one itself, and it reads the link and the scan cycle as public fields. The workstation's state is becoming read-only from outside, with every change coming through a named event. The driver has to start and run scan ticks without touching those internals, and it must behave exactly as it does now.

Right now ScanDriver::Start checks whether ws_.link is set and is not already a SerializedLink. If so, it wraps the link in one, because from then on both the window's thread and the worker call into it. Tick and OnTransferDone reach ws_.scanCycle directly, and Tick hands ws_.link.get() to the mailbox. The workstation is renaming its members with a trailing underscore and exposing them only through const accessors and event methods. These field accesses therefore stop compiling, and the wrapping logic no longer belongs in the driver.

I'm moving the wrap into the workstation as ShareLinkWithTransferThread, keeping the same guard: no link means nothing to wrap, and a link that is already serialized is not wrapped twice. Start then just calls that method. The driver's own include of serialized_link.h can go, since the workstation now includes it. Tick and OnTransferDone use the scanCycle() and link() accessors instead. I still need to check that scanCycle() returns a mutable reference, because BeginTick and FinishTick change it, and that link() returns the raw pointer the mailbox stores. The header's TransferInFlight changes the same way. A test should pin that Start wraps a plain link exactly once, that calling it again does not wrap it a second time, and that a workstation with no link is left alone.